The regional-settings header still declares a fake implementation and its preset formats (US, UK, German, year-first) meant for tests. That puts test-only code into the program's build. Move test doubles out of the production header so the shipped program carries none of them. Also, regional() should always return the service that is installed, with no hidden fallback.

Today the header declares FakeRegional next to QtRegionalSettings. Its presets us(), uk(), german() and yearFirst() are defined in the production source, so every build compiles and links them. regional() also quietly builds a static QtRegionalSettings whenever services().regional is null. That hides a service that was never installed. I want all the platform fakes gathered in one test-support header and source that only the test library links. So FakeRegional and its preset definitions move there alongside the other fakes. The header still has to expose englishMonthNames() and threeLetterForms(), because the moved presets call them.

With the fallback gone, regional() dereferences services().regional directly. That is only sound if whatever sets up services always installs a regional service. I need to check that startup and each test fixture do this, since a missing install would now be a null dereference. Tests should check that the four preset formats keep their patterns and separators, and that regional() returns exactly the installed service.